When energies are shown in kJ, the weight-loss chart should take the diet energies in that unit and label them with it. The curves for the same diets must match whether they are entered in kcal or kJ. Otherwise kJ users get wrong curves or wrong labels.

The chart description `d` carries the diet energies in `energien`, a unit string in `einheit` and a factor in `energieFaktor`. `BerechneVerlauf` has to turn those energies into days along each curve and into legend texts. I want to be sure that a kJ figure passed with a factor of 1.0 gives the same result as the matching kcal figure with the fixture's default factor, which is probably the kcal-to-kJ factor. If the computation assumed kcal somewhere, or printed a fixed unit, a kJ user would see stretched curves or a wrong label. I will check the arithmetic and the label formatting in `BerechneVerlauf`, and fix whichever of them ignores the factor or the unit.

The test builds the kcal chart from the fixture. It then switches to kJ with 5021 and 6694, which are the same diets as 1200 and 1600 kcal. For both curves it checks that `tage` agrees to within one day, to allow for rounding. It also looks for "5021 kJ" in the kJ chart and "1200 kcal" in the kcal chart. That pins down both the values and the unit in the text.